The player forgets every song as soon as the next one starts. A listener who hears something they like has no way to look back at what played earlier. They also cannot grab the current title to search for it elsewhere. I want a window that lists the songs heard this session, with their covers, and a way to copy the current song to the clipboard from the player window.

The Player struct holds only the current song and cover. The Shell edges cover the main window, the about window, web pages and closing windows. There is no edge for a second list window and none for the clipboard, so I extend Shell with two. openPlayedSongsWindow opens the window, or brings an open one to the front, and passes its surface on to the played-songs code. copyText writes to the clipboard. The dispatcher checks each before calling it, so a shell that lacks either still works.

The history itself lives in a PlayedSongsState member of Player. I keep it there rather than in a global so that InitPlayerState can reset it, and so the title poll and the cover update can add a song and then attach its thumbnail. Each row needs a time. I add a wallClockS function for Unix seconds, because clockMs is a millisecond counter that probably is not wall time. Leaving wallClockS empty means the system clock is used, and tests can inject a fixed time. Tests should check that a cover arriving after the title changed is filed under the song it was looked up for. They should also check that copy does nothing when there is no song.